The text window's source and the files around it no longer follow the project's formatter settings. Some statements are wrapped although they fit within the line length. Some short case labels in the message switch are spread over several lines. Trailing comments and table columns in the header and tests are aligned by hand. The files should read as the formatter would leave them, so that later changes show only real edits and not formatting noise. Nothing about how the window behaves should change.

In this file two spots differ from what the formatter produces. In createTextControls, the assignment of editProcedure from SetWindowLongPtrW is broken after the reinterpret_cast opening, but the formatter keeps the whole cast on one continuation line after the equals sign. In textProc, the WM_MEASUREITEM case sets itemHeight to S(24) and returns TRUE across three lines. The neighbouring cases, such as WM_PAINT and WM_DRAWITEM, put their statements on the case line itself, and the formatter also gives this one a single line. I only re-lay these. The cast, the subclassing of the edit box and the S(24) item height all stay as they are, and so do the trimming to MaxTextLength and the EM_SETLIMITTEXT call. I am not changing wrapping by hand to some other taste. That would only be undone the next time the tool runs.

The same pass covers the related files. In the header, the comments after the extern declarations get narrower alignment. In the rich-text source, the font-name array, the SetClip call and the TextPainter initializer are rewrapped. In the tests, case tables are re-columned and a long EXPECT_EQ message moves to a new line. No value in any table changes. Since nothing changes behaviour, no new test is needed. The current suite should still build and pass unchanged, and running the formatter again should leave every file as it is.